Knob, slider and XY pad each carry their own copy of the same code. In every wheel handler it reports a value change as a complete edit. Knob and slider also share a copy of the arrow-key stepping logic. These copies can drift apart. Make all of these controls handle wheel and arrow-key steps identically from one place, with no change in behaviour.

Today CKnob::onWheel, CSlider::onWheel and CXYPad::onWheel all finish the same way. After applying the step, each checks getValue() against getOldValue(). If the value moved, it wraps valueChanged() in beginEdit()/endEdit() and calls invalid(). CKnob::onKeyDown and CSlider::onKeyDown also repeat the same steps. Up/Right gives +getWheelInc() and Down/Left gives the negative. Any other key returns -1. Shift scales the step by 0.1f, and the handler then applies it and reports it. The knob even differs slightly, because it initialises step to 0 where the slider does not. I will put this on CControl as two protected helpers: one that reports an already-applied step as a single edit, and one that does the arrow-key stepping and returns 1 or -1.

The wheel handlers keep their own step computation, since axis, sign and zoom modifier differ per control. Only the reporting tail is shared there. Declarations go in the CControl header. Tests should check three things. A wheel or arrow step that changes the value produces exactly one begin/change/end sequence. A step clamped at the limit produces none. Unrelated keys still return -1.